The option-parsing switch statements in this file pack several case labels and their statements onto a single line, for example "case 'a': return &options.showAllegiance;" or "case '+': case 'a': case 'f': out = ...; return true;". That is inconsistent with the layout used elsewhere in the same switches, and it makes diffs and reviews noisier. The wanted result is that every case label and every statement sits on its own line, indented the same way throughout. Parsing behaviour must not change.

OnOffSwitch maps a letter to a pointer into MapOptions, or to nullptr for unknown letters. DecodeHexNumberMode lowercases its input with FoldToLower and sets a HexNumberMode, returning true on a match. In the Run class, the option switch already uses the multi-line form for the usage case and for 's' and 'x'. The 'd', 'y' and default cases, however, are squeezed onto single lines. Nothing here is broken. The file mixes two layouts, and the compact one hides stacked labels such as '+', 'a' and 'f' on one line. It also makes any later edit to a single case touch a line shared by others.

I am choosing one label per line, with statements indented one level below the labels. That matches the existing 's' and 'x' cases and what an automatic formatter would produce. I considered keeping the compact form and converting the other cases to it, but 's' and 'x' contain loops and conditionals that do not fit on one line. The expanded form is the only one that can apply everywhere.

The work is whitespace only and must not alter control flow. Every case still ends in a return or falls into the next label exactly as before. The stacked labels ('+', 'a', 'f'; '-', 'n'; 'o', '0') must stay grouped so each still reaches its assignment. The default in Run still calls ReportInvalid with no return after it, and it is the last label, so nothing follows. Existing tests of the flags and hex-number modes should pass unchanged. One worth keeping is that 'x' followed by an unknown mode letter still sets stopped_.